Every tag set editor builds its tag-proposal popup in its constructor, whether or not the user ever types in it. Most editors never open proposals, yet each one still pays for creating and wiring that list at start-up. The popup should instead come into being only when proposals are first shown. Until then, everything that asks about or acts on the list must behave as if it were simply closed. That covers key handling, cursor moves, closing and changing the proposal source. Typing, choosing a proposal by key or click, and closing should work exactly as they do now.

Right now the TagSetEditor constructor creates a TagProposalList parented to box_ and connects its proposalClicked signal to takeProposal. The rest of the class then assumes proposalList_ is always there. handleProposalKey and cursorMoved call isVisible on it, and closeProposals calls hide on it. closeProposals is also reached from setProposalSource and from the typing handler, so it can run well before any list is needed. Building the popup eagerly is what costs start-up time in editors that never suggest anything.

My plan is to move the creation into lookUpProposals, at the point where proposals have been found and the word bounds set, just before open is called. That is the only place the list is ever shown, so it is the natural first-use point. The click connection moves there too, made once under the same null check. In the header the member gets a nullptr default.

Every other use then has to tolerate a null pointer. closeProposals should skip hide when there is no list but still clear proposals_. For the two visibility checks I'll add a small proposalsOpen() helper that returns true only when the list exists and is visible. handleProposalKey and cursorMoved then share one meaning of "open" instead of each repeating the null test. I considered keeping eager construction and only deferring show, but the construction itself is the cost.

The existing test finds the list with findChild by its object name. That lookup will now return nullptr until proposals have been looked up, so its listOpen helper needs a null guard. A test should pin down several things: a fresh editor has no proposal list child; keys and cursor moves before any typing do nothing and do not crash; and the list appears on the first matching word. Opening twice must reuse one list, so a single click emits exactly one takeProposal. Whether TagProposalList sets its object name itself probably needs a check, since the test relies on it.